The channel chart places stored rows on a real-epoch axis by converting each wall clock through the local zone. Around summer-time changes this distorts things. A record from the skipped hour lands out of order or shifted, and autumn's repeated hour overlaps itself. The chart should show each row at the wall clock it was stored at, in wall-clock order, the same way tables and other views show it, with no zone offset applied.

Right now readRows reads each TIMESTAMP as wall-clock milliseconds through wallClockMSecs. It then pushes every row through LocalClock::Converter::ToEpochMSecs, which caches the zone offset per 15-minute slot, to get real epoch milliseconds. The request's From and Now go through toMSecsSinceEpoch. LOG stores no zone, so this step is a guess at each record's real instant. The guess breaks around offset changes. QDateTime resolves a time from the skipped hour in its own way, and two autumn hours map onto one. The chart then disagrees with the tables, which write the stored wall clock.

I could refine the converter, but any mapping to real epochs keeps this ambiguity. Instead I'll keep the axis in wall-clock milliseconds, which is what wallClockMSecs already returns. The window bounds go through LocalClock::ViewMSecs, and the cached converter goes away. The decimator just gets consistent units.

NewestTime is still a local QDateTime for callers. I rebuild it from ViewTimeAt's date and time through LocalClock::At, matching how stored times are read back. Axis labels elsewhere probably need ViewTimeAt too, and the tick tests should switch to it. A test should step through a skipped hour and check that each stored time's ViewMSecs equals its wall clock and rises strictly.